When the PLC falls silent while writes are queued, the station keeps saying online and its gates stay good for several seconds, because each queued write runs into its own time-outs first. The station should go no_answer with stale gates as soon as one write's exchange goes unanswered. Later writes should be refused until a poll round is answered again.

Today the Poller only learns of silence through rounds. RunRound calls RoundFailed on failure, and on anyDone it resets failedRounds_ and reopenPause_ and goes kOnline. Writes go through ExecuteWrite, which reads before and reads back on the driver but only calls DriverLines. A write that gets no answer therefore tells the Poller nothing, and every queued write pays its full time-out while the snapshot still shows good gates. I want a Poller method that a write calls when its exchange goes unanswered. It sets a lineSilent_ flag, marks all gates unread with kNoAnswer, and moves the condition to kNoAnswer, but only from kOnline or kStarting, so it does not overwrite a reopening or released state. An answered round clears the flag in the anyDone branch. I am not routing this through RoundFailed, because that counts failures and reopens the port. One unanswered write should not close the port.

ExecuteWrite checks LineSilent() before touching the driver and refuses with a clear reason. It calls LineWentSilent when the read-before or the read-back fails. It skips that when the failed read-before is an address refusal, because a refusal is not silence. The test should simulate silence with eight writes queued. It should check that the status becomes no_answer within a few seconds, that the gates go stale with nothing good published after that, and that every write result is ok:false.